Mat4 multiplication and point transforms run for every entity and body each frame. Today they, along with the Mat4 and Vec4 constructors they rely on, go through out-of-line calls. We want these hot paths cheaper, with results left exactly as they are.

Mat4::operator* builds an identity Mat4 and fills its rows through a file-local MapRow. The point transform and the simple Mat4 constructors also live in the source file, and they call the Vec4 constructors, which are out of line too. No part of a per-entity product can be inlined at the call site. My plan is to put the Vec4 float constructors, the identity, sixteen-float, float-pointer and four-Vec4 Mat4 constructors, and both operator* overloads into the headers. MapRow becomes a private member that writes into a float[16], and the product is then built with Mat4(const float*). That avoids default-constructing an identity only to overwrite it.

The Mat4 header now needs the full Vec3 definition for the inline point transform, so the forward declaration gives way to the include. Each row still sums in double and casts once to float, so the results should match bit for bit. The Vec4 rules for missing components (z and w copy y, w copies z) have to stay the same. A test should pin down products against known matrices, an identity product, a point transform that includes translation, and the Vec4 fill-in behaviour.